When one pending tag fails to upload, the sync keeps offering that same tag again and again. It starves every other pending tag and everything queued behind it. A tag the upload is currently backing off from should be passed over so the others still go up.

Today `TNPIMTags::GetDataToSync` walks `Items` and returns the first tag that is either flagged `PleaseSync` or still carries a local id (`ID >= kFirstLocalID`). Nothing lets the caller say "not this one right now". If that tag's upload fails, the next pass picks it again and no later tag is ever reached. The caller already tracks back-off per type and id (`UploadBackOff.BackingOff`) and hands a predicate down through `pim->GetDataToSync`. Alerts, records and tag assignments take that `TNUploadSkip` too, so tags need the same signature to fit the shared call.

I add a `const TNUploadSkip& skip` parameter and fold `skip && skip(t->ID)` into the existing `continue` condition. An empty skip keeps today's behaviour. I filter at selection time instead of clearing `PleaseSync`, because the tag must stay pending and come back once its back-off expires. A test should hold two pending tags, mark the first as skipped, and check that the second one's id is returned. It should also check that an empty skip still returns the first.